The stream-page widget tests have grown cases that check the same thing twice: extra rows in data-driven tests, helper-level checks repeated right beside the user-visible ones, and mid-test assertions that a later assertion already covers. This makes the suite longer to read, slower to run, and harder to maintain whenever wording or behaviour changes. The suite should pin each user-facing behaviour once, through the path a user actually takes, without losing what matters. That includes keeping the promise that a failed picture save leaves an existing file untouched and tells the user why.

I am trimming this test file as part of a wider pass over the widget tests. The aim is that each behaviour is asserted once, and at the level where a user meets it. Several spots here do more than that, and I can tighten them without weakening what the tests promise.

The bad-picture data function runs four faults: not a JPEG, truncated, 65535 by 65535, and 20000 by 20000. Both the preview test and the test that keeps the picture on bad input walk all of them. The two dimension rows probably exercise the same rejection path, and the truncated JPEG is probably the same "cannot decode" outcome as not-a-JPEG. I keep "not a JPEG" and "65535 x 65535", one of each kind, and drop the other two. I should still check that the decoder does not treat "large but allowed" differently from "huge" anywhere. If it does, that row earns its place.

The save-failure test currently does two things. It calls ClWidgetStreamBase::savePicture directly, with an unknown format and then a folder that does not exist. After that it clicks buttonCapture and checks the message box. The direct calls test a helper the user never sees. The button path already covers the unknown format, because the file dialog returns strOld with its unknown extension. So I drop the static calls and keep the click. I move the proof that old.xyz still holds "what was there before", and that it is the only file in the folder, to after the click. That makes the guarantee hold for the real path: no partial or temporary file is left behind, and the old content survives. The missing-folder case goes with the static calls. I should check whether another test covers it through the UI, and accept the gap if none does.

In the rates test there are two estimate checks. One is mid-way, at SD size index 2, expecting "approx. 23.4 hour(s)". The other is at index 4 with a bit rate of 3000, expecting "approx. 1 day(s)". The second already shows that the label follows both the card and the bit rate. It also covers the more interesting switch to counting in days. I keep only that one and fold the comment together. Since the pclEstimate local no longer has an earlier use, I look up labelRecEstimate inline at the one place it is read.

The data table for values the camera should never report has rows for each command. "7 fps is the nearest, 5" is much like the frame-rate snapping the rates test already does through the edit, where 6 becomes 5. "rotation 3 is shown normal" is one more out-of-range enum beside the quality row. I drop both. I keep the Full HD size, the bit-rate ceiling of 13824000 at 1280 by 720 and 30 fps, the quality row and the interval-timer clamp to 72 hours, since each of those covers a distinct rule.

The test should end up pinning these points: a bad picture in either kind does not replace the preview, and an unknown-format save through the button reports "The picture could not be saved." with exactly one box. It should also pin that the old file is byte-for-byte unchanged, and that the estimate label reads "Recordable up to approx. 1 day(s)" for the 32 GB card at 3000 kbps. After trimming I want every remaining data row to still pass and nothing to fail. I also want to confirm that the counts of message boxes and logs elsewhere do not depend on the removed steps.